The panel lock button (bitmap 218) is drawn with the hover face even when nothing is pointing at it. Its caption is dark, so it needs a calm, unselected face that is pale enough to read on, rather than a look that wrongly signals pointer-over.

Right now row 218 in kBitmapRows uses L::Hover, which the ESkinLook enum documents as "pointer over it". That was probably picked because no other look was light enough behind a dark caption. But it makes the idle lock button look permanently hovered, and it misuses the look's meaning. Plain and Marked both sit on dark faces, and Lit means selected, so none of them fits. I'm adding a Pale look, meaning not selected on a pale neutral face, and giving it colours in FaceColours: a light blue-grey gradient, with C.label as the rim. The row's description also changes to say the caption is dark.

Its neighbours, 217 and 273, keep L::Lit as their selected states, so only 218 changes. Anything else that switches on ESkinLook probably needs a Pale case too, and I still need to check for that. A test should confirm that row 218 resolves to Pale and that FaceColours returns the new top, bottom and rim colours for Pale.